The cubic solver self-check always seeds its random cubics from the clock, so every run draws different cubics. That leaves its test nondeterministic and any logged bad case hard to reproduce. Callers should be able to pass a seed that gives the same cubics every run, while the clock stays the default.

Right now cubicSolverCheck builds its std::mt19937 from steady_clock's time_since_epoch count. Each run draws fresh coefficients in [-100, 100], so the count of residuals above 1e-7 shifts from run to run. The test's EXPECT_LT(bad, 40) can then pass or fail by luck, and a logged line can't be replayed. I'll add a trailing std::optional<unsigned> seed parameter that defaults to std::nullopt. When it is set, the engine is seeded with it. Otherwise the clock seeding stays as it is. That keeps existing callers compiling and behaving the same, and it is lighter than passing in a whole generator. The header needs <optional>, and its comment should describe the seed.

The test should pass a fixed seed. It should check that a second call with the same seed returns the same count and writes an identical log, and it should keep the existing line-count and prefix checks.